String ids for messages are bare numbers like 61243 and 61252, or file-local constants that each file names its own way. The same text, "打开DLL文件失败!", is defined twice under different names. Callers across the code should share one set of named ids, so messages are readable and cannot drift apart.

In the protocol library loader, an anonymous namespace holds MsgLibraryFault = 61243 and MsgLibraryOpenFailed = 61252. LoadProtocolLibrary picks between them by ProtocolUse: the open-failed text for Read, the fault text otherwise. The address table reader defines 61252 a second time, as kMsgCannotOpen. Other places pass raw numbers straight to ShowMessage or StringGbk. Nothing ties these numbers to the table behind StringUtf8, so a typo or a duplicate goes unnoticed.

I'm replacing the local constants with shared names from a common StringIds.h: IdsDllOpenFailed and IdsDllFault here. The Read/other selection stays exactly the same. Keeping a per-file alias would bring back the duplication, so I'm dropping them. The header comment for LoadProtocolLibrary should name the ids instead of the numbers. A test should check that the shared constants keep their numeric values (61243, 61252) and that StringUtf8 still returns the expected text for each.